The message editor has a member function named the same as a type it works with: RunRecordFile() returns the path of the run record, while merge::RunRecordFile is the record read from that path. Inside the editor the two are easy to mistake for each other. The accessor's name should say plainly that it yields a path, not the record, with no change in behaviour.

Today TfrmMessageEditor::RunRecordFile() returns a std::string. It is empty while RecipientListFile is empty; otherwise it is built from merge::runRecordPath(MailingFile, RecipientListFile, platform::programFolder()). ShowRunRecord stores that string in a local called path and passes it to merge::readRunRecord, which returns a merge::RunRecordFile. So a single function body mentions both RunRecordFile as a method and RunRecordFile as a type, with different meanings. prepareRecordedSend does the same kind of thing when it constructs the merge::RunRecordWriter from it. I could rename the type instead, but it belongs to the merge layer and probably has users elsewhere. The editor method is the narrower thing to rename, and RunRecordPath matches both what it returns and merge::runRecordPath.

The rename covers the declaration in the header, which keeps its comment about where the record lives, and the definition and its two callers in this file. I still need to search the rest of the project, such as tests or other forms, for any remaining calls to the old method name. Behaviour stays the same, including the empty-string early return in ShowRunRecord. A build is the main check. Existing tests of the recorded-send path should pass unchanged.